When the desktop program sends picks again without changing them, the account's data version still moves, so the pages treat unchanged data as new. The version should move only when a pick is really added, changed or removed, including across a full pick replacement.

Today the pick triggers bump the account's entry in data_versions on every assignment to a picks row, even when the new value equals the old. A plain UPDATE that sets pick_team to itself moves the version. The program resends whole pick sets routinely, so the version almost always moves, and anything keyed on it reloads for nothing. I want the triggers to fire only when a column that the pages show actually differs. That means a new schema step after version 6 that replaces the old triggers and keeps every existing row and version. Checking in each writer instead would miss other write paths. Putting the check in the trigger covers all of them in one place.

Replacement is the subtle case. DeletePicks followed by the same AddPlayerPicks must leave the version alone. The pick that is not sent again should only go when the replacement settles, which GetPoolAdmin triggers, and that is when the version should move. So the delete probably has to defer the real removal rather than drop rows and re-insert them. The DataVersion cases should pin down four things: an unchanged resend leaves the version, a changed pick plus an added one moves it, a same-content replacement leaves it, and the settle moves it.